When a stop is requested during start-up, CZORLib::Initialize still runs every host-fact shell command in turn: OS name, version, host IP, kernel version and the BIOS queries. A slow or hanging command therefore delays shutdown. The run's stop should reach these commands, so that once it is asked for, no further command runs. The facts those commands would have filled stay empty, and the model is still built.

Right now Initialize creates an OSInfo with either the injected command runner or the default, which is OSInfo::runShell. detectInfo then calls firstLine for each command without checking anything, so nothing lets the front end cut the host queries short. I'll let callers give CZORLib a StopCheck pointer through setStop. Initialize passes it into OSInfo, and OSInfo::firstLine checks it before each command. The default runner also needs the stop so it can end a command that is already running. Because of that, the shell runner moves out into a ShellCommand helper, and OSInfo's empty-runner constructor wraps that helper with the stop. This removes runShell and the OSInfo shell-runner test, and the fixture test calls ShellCommand::firstLine instead. A null stop must keep the present behaviour, where nothing is ever stopped.

Initialize has to keep going after the host facts: it still builds SystemStats and returns true, and the front end ends start-up afterwards. This test requests the stop before calling Initialize with an injected counting runner. It should pin down that no command runs, that osInfo exists with an empty biosVendor, and that GetSystemStats is non-null. Stderr is captured during Initialize so any output stays out of the test log.